The system-versus-user variables benchmark prints only each side's fastest time and a single closing ratio. On a shared machine one slow spell can skew a run, so that one number says little about how trustworthy it is. Before the ratio line it should also report how the per-round ratios spread around their median, as the other benchmarks are coming to do.

Today measure() runs nine rounds of alternating system and user reads. It keeps the minimum of each side in Reads::system_s and Reads::user_s, and main prints both times and then "ratio: X" from those minima. The individual rounds are thrown away, so there is nothing to compute a spread from. This benchmark times by thread CPU clock in its own loop rather than through the Google Benchmark rounds in the shared header. So I can't reuse the bench_rounds() bookkeeping there. I'll record each round's system/user ratio in a vector on Reads and hand it to a shared spread printer from the shared ratio header, which is probably bench_print_spread_of.

I only push a ratio when user_s is positive, so a zero CPU reading can't put a division by zero or an infinity into the spread. A failed round already returns early with an error before it adds anything. The spread line has to come before "ratio:" because the ratio must stay the last line the runner parses. The closing ratio is still the quotient of the two minima, not the median. A test should check that "spread:" appears right before "ratio:" and that the final line still parses.